A test file that checks the process privacy of the programs and the admin tool, and how the tool treats settings files others can read or change, does not match the project's formatter. Three statements are wrapped by hand in ways the formatter would lay out differently: the shell command vector for the watching tool, the waitFor condition, and the RunCommand call with the warning check that follows it. Nearby test files are being edited around the settings-file permission warning, so this file should be brought into the formatter's layout without changing any behaviour, and later diffs stay free of layout noise.

The file's tests behave as intended. The trouble is only in layout. The command for the watching tool is a brace list that wraps "status", "--watch", "--every", "60", "--db" and the database path across lines that the formatter would arrange as aligned columns. The waitFor call opens its lambda body on a separate line instead of keeping the short body on one line inside the call. The RunCommand call and the contains check for "may be read by other users" break their string concatenations at points the formatter would not pick. This is probably why the file differs from the formatter's output.

I don't want to rewrite these by hand in some other style I happen to prefer, and I don't want to add a comment or directive that turns formatting off around them. Either choice would let the file drift again the next time someone runs the formatter. The right result is exactly what the formatter produces. That means the command list in three-wide columns, the lambda passed on one wrapped line, and the RunCommand call moved to its own continuation line.

The main risk is changing meaning while moving tokens around. The shell string with "$0" and "$@" and the redirect into the output file has to stay byte-for-byte the same, and so does the order of the vector's elements. The concatenations that build the admin command line and the expected warning text also must not gain or lose a quote or a space. I check each one token by token. This test already writes its settings with an explicit mode of 0600 where the tool needs it, so it needs no change for the permission warning. The other tests are the ones now tightening their settings files to owner read and write.

No new test is needed. The existing tests in this file should pass exactly as before. That covers the tool and program cases for the core file and the memory reading, and the settings-mode cases for refusal and warning. Running the formatter over the file afterwards should report no further changes.